The journal tests do not pass on Windows. They compare journal paths as plain strings with forward slashes, but on Windows the paths come back with backslashes. They also expect POSIX 0700 and 0600 permission bits, which Windows does not report for the journal folder and file. One test also copies the first write's bytes to a fixed offset instead of the offset that write carries. The tests should pass on both platforms and still check what the journal promises: where it lives, its name, that it is never written over, and that recovery is correct.

Today `KeptInTheDataFolderForThePlayerAlone` checks `JournalFolder()` against `DataFolder() + "/journals"` and `JournalPath("/j", canonical)` against a string joined with "/". On POSIX those match. On Windows the joined path uses the native separator, so a byte-for-byte string comparison fails even though both name the same place. The same test then reads `fs::status(...).permissions()` and expects exactly `owner_all` on the folder and owner read/write on the file. Windows does not carry those mode bits; there the journal's privacy comes from the rights of the account's own data folder it sits in. So that check cannot hold on Windows.

For the paths, I compare them as paths, not text. I wrap both sides in `NativePath` and join the expected folder with `/ "journals"`. Then path equality decides, and that treats "/" and "\\" alike on Windows. I don't want to rewrite the expected strings per platform, because that would tie the test to one spelling. The `EXPECT_NE` between two different canonical paths can stay a string comparison, since it only asks that the two differ. For the permission bits, I guard both checks with `test::kOnWindows` from the testing platform header, and I update the comment so it says what Windows relies on instead. The `file_exists` check on a second write and the read-back run on every platform. So the "never over a journal that is there" guarantee is still tested everywhere.

In `RecoveryActsOnlyOnAJournalOfThisFileAndItsBytes`, `firstOnly` is built by copying `writes[0].After` to `begin() + 10`. That literal repeats what the fixture happens to produce, and it breaks quietly if the fixture changes. I use `writes[0].Offset` instead, written as an indexed loop with an explicit `std::size_t` cast. `Offset` is probably a wider signed integer, and adding it straight to an iterator is the kind of mixed arithmetic some compilers warn about. The later `byAnother[11]` tweak still assumes the first write covers byte 11, so I leave it as is.

Other code has to change with this. The library code has to build journal and backup paths through the same native-path helpers, so the tests and the code agree. The in-memory file system used by the tests also has to accept a backslash as a separator on Windows in `Parts` and `ParentOf`. Otherwise paths made with native separators would not resolve there. Whether any other test compares paths as strings still needs a look.